Listing a large encrypted folder does more work per entry than it needs to. The window pass that probes closed files' plain sizes writes its results into the size memo, and the listing then looks each file up again by its full path. The names decrypted ahead are also kept as one separate string per entry. Listings of big folders should get each file's size straight from the window pass and hold a window's plain names compactly. The sizes reported must not change, including for files that are open or that changed in the meantime.

Today `ProbeWindowSizes` returns nothing. It probes a window's closed files into the size memo, and `ListedRowSize` afterwards gets each size through the usual per-file path, probably a memo lookup keyed by the whole path. `DecryptWindowNames` hands back a `WindowName` with an `optional<u16string>` per entry, so every name is held in a string of its own. The memo elsewhere is keyed by full path, so any lookup has to build that path first.

I'll have `ProbeWindowSizes` return sizes by place in the window. For each closed file it gives the size the memo already holds for the file's state. When there are enough files to be worth it, it gives the size probed together with the others. Otherwise it gives nothing, and the listing probes that file on its own. `ListedRowSize` takes this as `ahead`. An open record still wins, and a row whose state matches comes next; `ahead` is used only after those. For the names I'll store all plain names in one text, with each `WindowName` holding `named`, `at` and `units`, and read them back through `PlainName`. Splitting the memo by folder and then name lets `Recall` do one folder lookup per window instead of joining a path per file. The memo side needs `Recall`, a `ProbeTogether` that fills sizes, and `FindLocked` for the existing path lookups.

Edge cases matter here. A folder whose path only begins the same ("a" against "ab") must not match, so the folder key includes its trailing separator. A file whose stamp changed since it was remembered must get nothing back. The same name under another folder must not be found. Fewer files than the threshold still get remembered sizes. A test should pin these lookups by folder and name, and check that sizes from `ProbeTogether` match the files' contents both when first probed and when recalled later.